Sessions of vantorix cannot be captured or replayed today, so a bug seen in a run cannot be reproduced exactly. What is wanted is a way to record a session and later replay it with the same timing, the same close requests and the same exit code. If the options for this are wrong, the program should report the problem and stop before the platform starts.

Right now main parses the options, handles the config-writing early return, and then calls platform::Start followed by the stale-temporary-file cleanup. Nothing records what the game sees. GetTime reads CurrentTicks directly. Delay goes to the backend. A close request runs its handler and exits. Replay therefore has nothing to hook into. I am adding a separate session-recording unit. In main, PrepareSession runs before Start so that a bad recording or replay setup prints "vantorix: ..." and returns 2 without touching the platform. BeginSession runs after Start, with the parsed options and gameParameters, because it probably needs the backend to be running.

The other files change with this. GetTime and Delay call SessionCall, and time is routed through SessionTime. HandleCloseRequest calls SessionCloseFires, so that a close happens at the same point on replay. ExitProgram passes the exit code through SessionEnd. That call sits after the re-entrancy guard, so a failure during shutdown still exits immediately. Tests should check three things: a replay returns the recorded clock values, a replay closes at the recorded call count, and invalid session options produce exit code 2 before Start is reached.